The monthly-balances comparison in the report work-table benchmark is unfair. The raw SQLite side writes rows only for months that have journal lines. The generator also writes each account's opening row and a row for every month of the range, including empty months. As a result, the two sides write different rows and "x_raw" does not compare like with like.

Peak memory is also measured by running each side once more after the timed loop. At the largest company sizes that extra run takes minutes.

The raw program should write exactly the generator's rows. Peak memory should come from the runs already timed, and the benchmark should report a memory ratio against the goals of 1.3x for time and 1.5x for peak memory.

Today, kSaldosCrudo deletes the 'raw' rows and then groups MV_ASIENTOS by account and by the month prefix of FECHA. It keeps only accounts with AJUSTE = 1 and BIENES = 0, and only in-year lines that are neither summaries, adjustments nor opening balances. So an account gets one row per month it moved in, and nothing else. The generator writes more than that: an opening row per account and all twelve months. The header comment admits this mismatch. A raw side that writes fewer rows looks faster for the wrong reason, so the time ratio says little about the layer.

I rewrite the raw insert so it produces the generator's row set. A common table S aggregates each account and month in one pass over the year's lines plus every opening-balance line. It carries debit and credit totals restricted to the original filters, a flag for movement in the year, and a flag for a period-'2' opening line. Doing this in one grouping avoids scanning MV_ASIENTOS several times, which matters when a raw program is supposed to represent the efficient baseline.

V then picks the qualifying accounts from PLANOR. These are accounts with AJUSTE = 1 and BIENES = 0 that are not some account's CODIGO_DEPREC_ACUMULADA. V also trims the code the way the table stores it.

The output is a union of three parts. The first is the opening row, taken from the first period-'2' opening line when ordered by period, operating month, entry number, record type and sequence, with Mes NULL. The second is a zero opening row for year 2024 when an account moved but has no opening line. The third is twelve month rows from a small VALUES table, left-joined to S so that empty months come out as zeros. The rows are ordered by account, then opening before months, then year and month. I still need to confirm against the generator that its exclusion of depreciation accounts, its choice of opening line and its rounding match these. The opening values here are not rounded, while the month values are rounded to four places.

There are edge cases. An account whose only lines are opening lines outside period '2' ends up in V with neither flag set. It then gets month rows but no opening row, and I have to check that the generator behaves the same way. An opening line dated in another year puts that year in Anio, which is probably what the generator does too.

For memory, compara currently calls bench::peakMemoryOf once more on each side after the loop. That doubles the cost at 200,000 accounts and measures an untimed run. Instead, I wrap each side's timed body, including its wall and processor clocks, in peakMemoryOf, and keep the maximum over iterations in picoCrudo and picoCapa. The raw side stays inside PauseTiming, so its peak measurement does not add to the framework's time. I add a mem_x_raw counter as picoCapa over picoCrudo, next to peak_MB and raw_peak_MB. I also update the header with both goals.

The benchmark already counts 'bench' and 'raw' rows. What I must verify is that these counts are now equal on every company size, and ideally that the two row sets match column by column. The ratios should only be read once that holds.